When the application runs with a window, it still starts the local HTTP bridge. It generates a token and listens on a port, and the window only loads the page from that address. A windowed run should open no listening socket at all. The window should show the embedded page and send its commands straight into the application, with the same routing and caller identity as before. The bridge should stay only for runs without a window, where a browser loads the printed address.

Right now `Application::build` always generates a `BridgeToken` and binds an `HttpBridge`. The bridge's submit callback posts each request onto the main loop and routes it with a caller of "main". `open_windows` passes `bridge_->page_address()` to the front end, so the window depends on the bridge. `page_address()` and `port()` dereference `bridge_` inline, and the destructor stops the bridge unconditionally when one exists. My plan is for the window to serve the page and take its commands itself. In that case there is nothing to bind, and `bridge_` can be null.

Because of that, `page_address()` and `port()` move out of line and return an empty string and 0 when there is no bridge. The header comment should say this. Building the application moves ahead of the token step, and with a front end `build` returns early. I am pulling the post-and-route logic into a private `submit(window, request)` that any thread can call. The bridge then calls it with "main", and each window calls it with its own label instead of a hard-coded "main". I am also pulling the destructor's bridge shutdown into `stop_bridge()`. I am not keeping the bridge and loading its address in the view, because that would still mean a listening port. The front-end interface also changes: `open_window` takes a `PageContent` instead of an address. The GTK `PageWindow` then needs the loop and a message channel, and that part probably still needs a look.

A test should drive a fake front end that submits a known command, a state command and an unknown one. It should check that each one gets an answer through the loop. It should also check that the process has no listening TCP sockets while the window is open.